When a video is published as a stream and its file has to take a different name on the site, because another media file with the same name is already there, the stream folder still uses the original name. The page can then point at, or overwrite, the stream that belongs to the other media, or the new stream is skipped because that folder already looks published. Each stream should be named after the name its media actually took on the site, so two media that share a title keep separate streams and pages play the right one.

Today `CopyPageFiles` builds the stream path from `places.media` and `request.streamFolder` and copies `m_strStreamPath` there unless `SiteHoldsStream` says the site has it already. By then the media files may have been copied under new names, and those names are recorded in `place.renamed`. But `request.streamFolder` is never brought into line with them. It keeps whatever name it was given up front, probably one taken from the source file's title. So a renamed `small.mp4` still streams into `small.hls`, which may be the other media's folder. `RequestForPage` has the same gap. It runs `follow` over the media files to reach their published names, yet the stream folder stays as it was.

My fix makes the stream follow its media in both places. In `RequestForPage`, once the media files have been followed, a non-empty `streamFolder` is recomputed with `StreamFolderName` from the first media file's published name. In `CopyPageFiles`, before copying, if `place.renamed` holds an entry for the first original media file in `m_request`, the stream folder is recomputed from that renamed name. I key on `m_request.mediaFiles.front()` because `place.renamed` is keyed by the source path, while `request` may already hold site names. I could have kept a second map from stream to folder, but deriving the folder from the media's real name keeps one rule for naming. The guard on an empty `streamFolder` matters, because a request with no stream has to stay that way. I also move the copy step into a small helper, `CopyStream`. The step is now one of several decisions in `CopyPageFiles`, and this way its failure handling is written once. The helper keeps the same behaviour: it reports cancellation, and otherwise a `PUBLISH_STEP_MEDIA_COPY` failure on the joined stream path.

Some edge cases need care. Only the first media file names the stream, so a request with several media files follows the front one. That matches how the folder is named elsewhere, but I should check it. When nothing is renamed, the name has to come out exactly as before, so existing sites keep their `small.hls`. I still need to look at what `SiteHoldsStream` compares through the mark. With a correct folder name, a stream of the same media should still be recognised and not copied again.

A test should publish a different media under the same file name first and then the real one. It should check that the listing shows one "other video" and the expected number of players, and that each page's stream entry matches its own media. It should also check that removing one media leaves the other's stream in place.